Only one end-to-end test drives the host through a script: a single happy-path session whose log is checked line by line. Everything else the host does is untested. That includes the default plug-in name in the form, loading a missing or blank name, adding the `.kel` extension, unload order on close, and how a bad script line or bad command-line option is reported. Any of these could regress unnoticed. I want tests that pin each behaviour down: the exact log entries, the exit code, and the error text, including the script path and line number.

Right now one test runs a scripted session in a `TavloSandbox` and compares the whole log through `LogEntries`. It also checks that every line ends in CR LF. Each new case must assert the exact log, and nearly every log starts with the "Manager Ready." entry and ends with "Manager Closed Normally.". I will write a small local helper that wraps a middle section in those two lines rather than repeating them in every expectation.

There is a catch on close. The form's close handler always unloads, so when nothing was ever loaded, the log also carries "Unloading Plugins..." and the `$E01A` "No plugins loaded yet." error before the closing line. I need a second wrapper for that empty-close shape. It serves the missing-file case, the blank-name case and every case in the bad-line table, because none of those loads anything.

The loading behaviours I want to fix in place:
- The edit box's default text reads `DoNothing.kel`, and loading it succeeds from the programs folder. That gives the full load and unload sequence, including the context-assumed and context-restored lines.
- With the file removed from the sandbox, the log shows `$E016` "Plugin not found" followed by a cancel entry.
- An empty name and a name of three spaces both give `$E015`. The cancel entry echoes the name exactly as typed, spaces included, which is a subtle point worth asserting.
- A bare `DoNothing` gets `.kel` appended; a search for the "Plugin Loaded" entry is enough there, hence the `<algorithm>` include for `std::find`.
- Loading DoNothing then Splash must unload Splash first. I will filter only the "Plugin Unloaded" entries so the test does not depend on the rest of the sequence.

For script errors, the stated contract is that the failing line is reported as the script path, a colon, the line number, a colon, and a reason. The process exits with 1, later lines do not run, and the close still unloads and writes the log. I will put a blank line and a comment before the bad line, so the reported number 4 proves that blank lines and comments are counted.

A table test then covers each reason string in turn:
- a missing argument to `load`;
- an unclosed quote;
- a non-numeric `wait`;
- `exec` on an unloaded plug-in;
- `screenshot` and `close-window` on unknown windows;
- `print` of a missing property;
- `close` with an argument.

All of these run in one sandbox, so `run` probably overwrites the script and log each time; that needs a look. A separate case covers an `exec` argument that does not fit its integer parameter, and asserts that nothing was printed. That confirms the argument check happens before the call.

Finally, the command-line edges. A script path that does not exist should exit with 1 and mention that the script cannot be read. An unknown option should exit with 2 and print usage. Both need `runWith`, the missing-file case needs `removeFile` on the sandbox, and I still need to check whether those exist or have to be added beside this file.

Everything is compared against exact strings, column padding included, because that is what the log guarantees.